Commands that change the server, its accounts or the session (logging in and out, server settings, adding, editing and deleting clients) are carried out no matter which site the browser says the request came from. A page on another site can therefore trigger them in a logged-in admin's browser. Such requests should be refused before anything changes. Same-site use and read-only pages should keep working.

Today Progress_COMMAND upper-cases the document path without its leading character and dispatches straight to Logout, Login and the other handlers. Nothing looks at where the browser says the request started, and WebInterface::Serve does not pass that along. So I first have Serve copy the Host, Origin, Referer and Sec-Fetch-Site headers into request.origin. Then, before any dispatch, Progress_COMMAND checks whether the command is one that changes state and whether ComesFromElsewhere reports a foreign origin. If both hold, it returns SendAccessDenied and no handler runs. I include LOGIN.VHCMD on purpose, because logging in also selects the server to administer. ASK_DELETE_CLIENT.VHCMD goes in with DELETE_CLIENT.VHCMD. The check keys on the name after upper-casing, so mixed-case paths still match.

I use a short fixed list with a std::find lookup rather than guarding each handler separately. One check at the top runs before any handler can act, and the list states in one place which commands count as changes. Read-only commands stay outside the list and behave as before. How ComesFromElsewhere treats requests that carry none of these headers still needs a look, since scripts and older browsers may send none. Tests should cover each listed command with a foreign Origin or Sec-Fetch-Site being denied with nothing changed, the same command from this site succeeding, and unlisted commands being unaffected.